Backups are ordered by the time written into their file names, so a wrong clock breaks them. If the clock was once set years ahead, that copy stays "the newest" for good: closing the program never sees a change again, and the start offers that stale copy. In the hour that repeats when the clocks go back, a later copy gets an earlier name. Order backups by when they were actually taken, and judge "changed since the last backup" by the ledger's contents, not by file times. A failed integrity check on a new backup should also be reported apart from other failures, because it means the ledger itself may be damaged.

Right now ListBackups sorts by `Time`, which is parsed from the file name, newest first. ChangedSinceNewestBackup takes the front of that list and asks whether the ledger file's lastModified is at or after that name's time. RotateBackups passes the name times to BackupsToKeep, which re-sorts by those same times. Everything that decides "newest" therefore trusts the clock that wrote the name. A name five years ahead sits at the front for good. The modification time never reaches it, so the close never sees a change, and NewestGoodBackup keeps offering that copy. The repeated hour of a clock change is the same fault on a small scale: a copy taken at 02:15 in the second pass sorts behind the one from 02:45 in the first pass.

The name cannot simply be fixed, because any name is written by the same clock. So I put the truth inside the backup itself. Each copy gets a marker: a sequence number one past the highest in the existing backups (starting at 1), the time it was taken, and the ledger's state as LedgerState reports it. MakeBackup writes this marker into the target after CopyPages. I read the state before the copy starts. If a write lands during the copy, the next close sees a difference and makes one copy too many, which is the same trade the old one-second rule already accepted. ListBackups reads each file's marker and sorts by sequence first, then by name time. Backups from before markers probably carry no sequence, so they land after all marked ones in name order, as the header will describe.

Rotation has to follow the same order, or it would delete the copy that is actually newest because its name looks old. Instead of changing BackupsToKeep, which callers may rely on to sort by time, I move its body into an internal KeepRanked that takes a ranking. BackupsToKeep builds that ranking by time, as before. A new BackupsToKeepInOrder takes the list order as it is. RotateBackups switches to the in-order variant, so the first ten from ListBackups are kept whatever their names say. The monthly picks also follow list order.

ChangedSinceNewestBackup now returns true when there are no backups. If the newest backup has a marker, it opens the ledger read-only and compares the ledger's current state with the marker using SameLedgerState. If that open throws, I answer "changed", because the backup attempt that follows will report the real reason. A newest backup without a marker falls back to the file time. On this path I also count a name later than the current time as changed, since such a name proves nothing.

A new backup that fails DatabaseProblem currently throws a plain Exception, the same as a disk that is full. I add EBackupCheckFailed, derived from Exception, so existing catches still work, but callers can tell the user that the ledger may be damaged. Which callers should catch it still needs a look. The command-line `check` command can also show the newest good backup and its age, taken from the marker's time where one exists. A time more than a minute in the future gets a warning about the clock.

The tests should pin down a few cases. First, a copy named five years ahead: right after it, ChangedSinceNewestBackup is false. After an insert, it is true. A copy taken now then goes to the front of ListBackups, becomes NewestGoodBackup, and holds the inserted row, while the future copy goes to the back. Second, the repeated hour: the second-pass copy is at the front with sequence 2, and no change is reported after it.